Credential decryption always reads the settings file named by the TAVOLEN_CREDENTIALS environment variable, or the default path. When that file can't be read, the warning goes straight to standard error as a "WARNING: " line. That suits a single filter program, but a job run under some other host can't point decryption at its own settings file or receive the warning itself. Decryption should use the settings path the job's host names and report problems to that host. Standalone filter programs should keep their current standard-error behaviour.

Today the no-keys overloads of decryptCredential and decryptLoginOption call readCredentialSettings(), which resolves credentialSettingsPath() from the environment. The path-only overload prints a "WARNING: Unable to read credential settings file …" line with fprintf to stderr. The path and the log sink are process-wide, so a host running a job can't redirect either. I'll make readCredentialSettings take a JobHost and send its warning through logLine(host, LogLevel::Warning, …). The path-only form stays and delegates with cupsProgramHost(), so tools that read a given file still log to stderr. The job-level decrypt functions take the host and read host.credentialsPath afresh on every call, rather than caching keys, so a change to the file is still seen. They also call cryptoApi(&host), so a library that fails to load is reported to the job and not to stderr. I drop the argument-less readCredentialSettings.

All callers have to pass a host. The affected callers include readPolicySettings in all its overloads and the raster option reading. Raster options carry an optional host pointer, and where it is absent a static default JobHost is used. settlePrivatePrint becomes settleRasterPrivatePrint with a host. The test should pin three things. First, cupsProgramHost() still honours TAVOLEN_CREDENTIALS. Second, a custom host with a good path decrypts and logs no warnings. Third, a path that is a directory yields nullopt and exactly one warning to the host that starts with "Unable to read credential settings file <path>".